On G/S, close to the ground, the flight director pitch bar stops following the beam. At 200 ft, one dot high and sinking 600 fpm, it rises by its step cap alone, and by a different amount with the autopilot on than off. On its own glideslope receiver losing power, it keeps showing a stale command. The bar should point back toward the beam down to the flare for either side, with the director alone or the autopilot on. With a dead receiver it should settle on that side's attitude. Roll guidance should follow the side actually flown.

Today the glideslope test at 200 ft records a bar that starts at -5 and, one dot high on a -600 fpm descent, moves up by what the comment calls the step cap alone. That is -5 + 0.288 with the autopilot off and -5 + 0.48 with it on. So below some height the law seems to stop steering on deviation and just lets the bar slew by the per-frame limit. Being high should call for more nose down, so a bar that rises is going the wrong way. I want both rows to land on -4.95, the same value whether the autopilot is engaged or not, and I change the comment to say the bar still steers toward the beam below 400 ft.

A single row at 200 ft is too thin to prove the bar keeps steering toward the beam down there. I add a sweep at 300, 230 and 150 ft. Each height gets ±1.5 and ±2 dots, autopilot off and on, and captain and first-officer sides, all level at -700 fpm. Each case runs five updates from a zero bar. The sign of the result is the check: more than 0.1 degrees nose down when high (positive dots) and more than 0.1 nose up when low. I leave the magnitude loose on purpose, because the gain and band shape at these heights still need a look in the director code. What matters is the direction. I set both the mirrored deviation and the vdev_sample slot for the side, so the filtered sample does not lag the input.

The dead-receiver case is a separate failure. The captain's NAV 1 is fed from the AC standby bus and the first officer's NAV 2 from DC bus 2. When one of these buses drops, the deviation it reports means nothing. Freezing the last command, or steering on a zero deviation, would both give a false bar. Bringing the bar to the side's own AHRS pitch effectively flags the guidance as gone without faking a command. The test starts the bar at 4.41 with attitude at 2.01, cuts the bus, runs ten updates, and expects 2.01 within 1e-4 for both sides and both autopilot states. Ten updates is meant to stand for "within a second", so the convergence has to be quick and not a slow slew.

Which side counts as flown also has to be pinned down. The engaged autopilot's side wins; without one, the master flight director's side does. Guidance code already picks a side this way, but I'd rather have one shared helper, guidance_side(), read from the mirrored autopilot values and used both by first_officer_side and here. That beats another copy that could drift. The roll test sets VOR/LOC on 090 with heading 090, and puts NAV 1 at -1 dot and NAV 2 at +1. The roll bar's sign then shows which receiver was used. It covers four director-alone combinations and autopilot B and A engaged against the opposite master.

The same idea of per-side instruments and receiver power reaches the map. The trend vector bends by each side's own bank, and a VOR line vanishes when its receiver is unpowered. Those tests now power the AC standby bus too, because VOR 1 depends on it.

Edge cases I watch: the ±2 dot extremes must not saturate into the wrong sign. At 150 ft, flare logic must not take over before the bar is read. A dead receiver on the non-flown side must not affect the flown side's bar, which the side loop does not exercise.